In the bulk wizard's grids, pressing Tab moves from cell to cell instead of leaving the grid. A long file list therefore holds the keyboard focus for several Tabs per row. Tab and Shift+Tab should go to the next or previous control, as they do in the register's list. The arrow keys should still move between cells.

WizardGrid is a QTableWidget, and it keeps Qt's default tab key navigation. When a grid has focus, Tab walks through every cell before focus leaves, and with three columns that is three Tabs per row. The fix belongs in the WizardGrid constructor: calling setTabKeyNavigation(false) turns off the per-cell Tab for every wizard grid at once. The other route would be to filter key events on each grid instance, which would have to be done for vs1 and vs2 separately and could drift apart. Arrow-key movement between cells is not affected by this setting, so the currentCellChanged hookup keeps working.

The test in readingShowsDetailsOrWhyNot should show that Tab from vs2 on the results page lands on cbodsctype. Then, after Escape back to the file list, I click a cell in vs1 so focus sits on a cell in the middle of the grid. Tab from there should reach cmdfl. That confirms the grid is left from any cell, not only from the last one.